When a saved slot holds many items that each hit the same limit, for example layers beyond the layer count limit, restoring it logs the same error line again for every refused item. That floods the log. Each limit should be reported once per restore, and the next restore should report it again.

Right now the limit notes in logLimitNotes are logged for every block that takes them, and logLimitsMet logs kSurfacesTooLarge each time refused surfaces turn up. So a slot whose histories each carry a layer past the tree's limit prints one line per history. The old messageLayersRefused flag handled a single case, and it lived on whichever object refused the items. What I want is one record for the whole restore, not one per refuser. The active CRestoreBudget already lives exactly as long as a restore, so I'll keep a list of told message formats on it. A static toldBefore(message) will record the first ask and answer true on every later one. Outside a restore it returns false, so logging outside a restore is unaffected.

Restores can probably run work on more than one thread, so the list sits behind a mutex. I compare with strcmp rather than by pointer, in case the same text reaches it through different pointers. The list stays small, some tens of entries, so a linear scan is enough. The messageLayersRefused member goes away. A test should restore a slot with 40 over-limit histories, from file and from memory, twice each. Each restore should log the layer limit line exactly once, make some layers but fewer than half, stay within kMaxLayers and reach ClickWait.